The journal is about to open its log file by walking the path one element at a time, following no link and keeping each directory open while the next one is opened. The file system interface now has operations for this walk. The fake file system used by the tests does not implement them yet, so the tests neither build nor can exercise that path. The fake needs to support them with faithful behaviour: links refused, missing elements made, held directories not removable, and a hard-linked file's name count visible. Journal tests can then cover each case without the real system.

Today the fake models directories, files and links as a tree of Node objects. Open handles live in open_, keyed by an integer cast to a pointer, and each node keeps an openCount. Each operation goes through Enter with an Op value so that faults can be injected and calls counted, and OpName gives the verb that appears in error text. The interface now asks for FullPath, OpenRoot, OpenBeneath and InfoOf, and the header already lists kFullPath, kOpenRoot, kOpenBeneath and kInfo. The implementations are what is missing.

FullPath is simple because the fake has no current directory. I pass the path through Enter and return winpath::Clean of it. The header comment says the fake only cleans absolute paths, which is enough for the tests. The verb stays "open" through the default branch of OpName, which matches the interface comment. InfoOf reports "stat", so kInfo gets its own case there.

OpenRoot walks to the node, refuses anything missing or not a directory, bumps openCount and registers a handle, the same way an ordinary open does. For OpenBeneath I build the display path from dir.path(), adding a backslash unless one is already there. That way fault matching and messages read "open DIR\NAME" as the interface describes. I find the parent node through the held handle rather than by walking the path again, because the point is that the held directory is the one that was checked. A parent that is a link, or not a directory, gives kNotADirectory. That models "no link is followed, the held directory's own included": a junction reached by OpenBeneath is opened itself, and going further beneath it fails. When the child is missing, kDir gives kFileNotFound, while kMakeDir and kAppend create a directory or a plain file and call Forget, as other creating operations probably do. When the child exists, a non-append open of a non-directory gives kNotADirectory, and appending to a read-only file gives kAccessDenied. An append handle starts at the end of the content with the append flag set, so it never truncates.

The real handles are opened without delete sharing, so a held directory cannot be removed. To mirror that, RemoveDir now refuses with kSharingViolation while openCount is above zero. I place this check after the existing not-a-directory, read-only and not-empty checks, so the errors those cases already give stay the same. I could have modelled sharing modes in full on every open, but nothing in the tests needs more than this one refusal.

For hard links, the interface's HandleInfo carries a links count. Real hard links are more than the fake needs, so Node gets a names field that defaults to 1, and SetNameCount sets it. InfoOf returns the node's attributes and that count, which lets the journal's check for a file with several names be driven from a test.

Other things still need a look: how the real OpenBeneath handles trailing separators in dir.path(), so the fake's messages match it, and whether openCount is decremented on close for these handles through the same path as other opens. The tests should pin down several things. The journal falls back to stderr with the expected message when a junction lies on the path, when the file has more than one name, and when a fault is injected on each new Op. Missing parents are created and appending keeps earlier lines. A directory held during the walk cannot be removed.